When a file's thumbnail fails and the file is then rewritten within the same second, the failure mark still looks current. The file is never thumbnailed again, even though it is now a good picture. A rewritten file of this kind should be tried again.

Today storeFailure writes the standard's failure mark: a 1×1 transparent image carrying Thumb::URI, Thumb::MTime and Software. The mtime is stored in whole seconds, from stamp.modificationSeconds(). So a file that a program writes in two steps, first a partial PNG header and then the finished picture in the same second, keeps the same stamp. The stale mark then wins. The standard already defines Thumb::Size as an optional attribute, and FileStamp carries the size. Writing Thumb::Size into the mark is the cheap fix, and it lets the two versions be told apart without inventing a private attribute. Finer mtime resolution is not an option, because Thumb::MTime is defined in seconds.

The part that reads the mark also has to compare the size when it is present. I still need to check that, probably where the cache decides whether a failure mark is current. Marks from other programs that lack Thumb::Size should keep matching on mtime alone. A test should render a truncated PNG and check that the mark's Thumb::Size equals the file size. It should then rewrite the file as a valid image, reset the mtime to the same second, and expect Rendered rather than RenderFailed.